The helper that answers modal message boxes and file dialogs in our GUI tests does its job, but it is more elaborate than it needs to be. It carries a parent-taking constructor, a pending-answer count and a separate recording step that the tests do not use, and its fallback paths differ slightly for no good reason. The new application and simulator test suites need it to be small and predictable: answer what was planned, and record and close everything else.

Right now `ModalResponder` takes an optional parent, sets the timer interval to 5 ms and starts it in separate steps. `poll()` picks up `QApplication::activeModalWidget()` and skips it if it is invisible or equals `lastHandled`. Then a separate `record()` fills a `Seen` entry (kind, title, text, buttons, `nameFilter`), and the next plan runs from a zero-delay single shot. The plans have several different fallbacks. In `answerButton`, a widget that is not a message box is closed, but a box without the wanted button gets `reject()`. In `answerFile`, a non-dialog is closed and an empty path gets `reject()`. `pending()` exists, but the tests only read `seen`.

I want a parameterless constructor, since the tests own the responder directly, and I'll start the timer with `start(5)`. I'll also drop `pending()` and shorten the names to `last` and `filter`. Every "not what was planned" case will end in `w->close()`, so a missing button and a wrong widget behave the same way. An empty file path will go through the same close, which for a dialog probably comes down to a reject. The header should include `QStringList` directly, because `Seen::buttons` uses it. The accepting path keeps calling `QDialog::done(Accepted)`, which avoids the overwrite question. Any caller that uses the parent argument, `pending()` or `nameFilter` still needs a check. Tests should confirm four things: an unplanned box is recorded and dismissed, a planned button is clicked, a missing button leaves the box closed and visible in `seen`, and an empty path cancels while a real one is accepted.